At the logic element's modify window's default size, the footer can't show its longest texts whole. That includes a "Dimension: ...x...   Coordinates of last selected element: ..." line for the largest PE plane, a long index, and the error messages. The text is cut off, so the user loses the coordinates they just picked. At the default size the footer should show every such text in full. A width the user chose themselves must stay exactly as it is.

Today the footer label in ALogicModifyWindow is a label gadget that starts out holding a single blank. Its width follows whatever text is set, and the window keeps its default width no matter what. When ShowCoordinates writes the dimension and coordinates for a big plane, the label overflows the frame and gets clipped. The fix on the widget side is to stop the label resizing itself and to reserve room for the widest footer up front, using the existing ReserveLabelWidth helper. The widest footer is the maximum plane dimension plus the farthest coordinates. Then, if the footer frame wants more room than the window gives it, the shell should widen to fit, limited to the screen.

Widening must happen only when the window is at the default size. If the user saved a narrower width, say through SetModifyWindowSize, growing it would override that choice. So I compare against the default modify window size for this element type and leave other widths alone. I compute the needed width from the frame's preferred geometry plus its border and the form's margin. That is more honest than guessing from character counts.

The test opens a small logic at the default size and sets each candidate text into the footer: both error messages, a ten-digit index line, and the widest dimension/coordinates line. For each one it checks, via ExpectWholeInRow, that the text is visible in full, and after the last one it saves a screenshot. It then sets the window size to 380×539, reopens, and expects the shell width to stay 380. The test needs the shared label-test helpers and the MatrixGridView header for the plane-size limits.